The fuzz target that reads a field book and then adjusts it through the network slows down sharply as the generated book grows. Large inputs cost too much per run, so the fuzzer spends its time on a few huge books instead of exploring many small ones. The target should take only small books, in the book text, the control file and the resulting traverses and free observations. Books of any size stay covered by fuzz_field_book_reader.

Today the harness splits the input at the first NUL into the book and the control text. It runs ReadFieldBook with a FileAccess that resolves `points FILE` against the control text, then ReduceBook and AdjustBook. Nothing limits size, and the network adjustment probably grows well beyond linear in stations and free observations. One long input can therefore take a long time and starve the fuzzer.

I want two gates. The first is cheap and sits before any parsing: drop the input if the book or the control text is longer than a fixed byte bound. A short text can still declare several traverses with many stations, though, so a second check runs on the parsed Book. It counts traverses, sums stations over all traverses, and counts `book.free`, and it returns 0 before ReduceBook when any of them is over its bound. The check belongs after ReadFieldBook and inside the try block, so that read errors on small books are still exercised and still end in one JobError. Leaving early with 0 simply discards the input. I will keep the bounds as named constants at the top, with a short comment that they exist for speed. The file header should say that this target takes small books only and that fuzz_field_book_reader covers the readers and the compass rule at any size.

Edge cases: a book with no NUL has empty control text, which passes the byte check. Books right at a bound must still run, so the byte gate rejects only sizes above MaxText and the count check accepts with <=. The invariants keep holding for the inputs that pass. A test should confirm that an oversized book or control file returns 0 without reaching the adjustment, and that a small book still adjusts or fails with a JobError.